The code generator reads block data straight out of the cell's generic slots: text2, text3 and text4, mode, and extra1. Which slot holds a variable name, a prompt, a formula, a random bound or a comparison depends on the block kind. That meaning is only implicit, so every reader of the generator has to remember the layout, and a slip goes unnoticed. I want the generator, the kind inference, the variable table and the flow graph to ask a cell for what they mean, such as its variable, prompt or formula. The generated output must stay exactly the same.

Right now BlockWriter::write and its helpers reach into Cell by raw slot. For assignments, questions, random blocks and reads, text2 is the variable. text4 plays several roles: the prompt or message text for read/write and messages, the formula for assignments, the bound for random blocks, and the value variable for array blocks. text3 is the array index or the second compared variable. mode is overloaded too. In condition() it is the comparison selector passed to BlockCatalogue::comparisonOperator. In KindReadWrite, `mode != 1` decides between a read and a write. extra1 carries the precision of the written value. Nothing in the code explains any of this, and the same slot means different things a few lines apart.

The root problem is that Cell is a generic record, while its consumers think in block semantics. I plan to give Cell small named accessors, each returning the existing slot unchanged, and switch every reader over to them. The accessors are variable, otherVariable, arrayIndex, arrayOther, prompt, formula, range, precision, comparison, writes, readWriteMode, variableType, startValue and link. Because they are plain forwards, the output cannot change.

Another option would be to turn Cell into per-kind structs or a variant. That is a much larger change: it touches loading, saving and the editor, and it risks behaviour drift. I also considered local helper functions inside the generator. They would leave the other consumers, the kind inference, VariableTable and FlowGraph, still reading raw slots. Putting the accessors on Cell lets all of them share one vocabulary.

Several spots need care. condition() builds `variable op otherVariable` for KindCompareVars and `variable op (formula)` otherwise, and both must keep their slots exactly. writes() has to be precisely `mode == 1`, so that any other mode value still falls back to read(), just as `mode != 1` did. The inference pass tests `mode == 0` for the array-reading case, and that needs a separate readWriteMode() accessor rather than `!writes()`. The two differ for mode values other than 0 and 1. For the random bound, range() must return the raw text, because the caller still trims and parses it. arrayBlock maps text3 to arrayIndex and text4 to arrayOther, so the value variable keeps coming from text4.

Other files change with this. VariableTable reads the type and start value through variableType and startValue. The inference code uses variable, formula, arrayOther and readWriteMode. FlowGraph follows branch ends, calls and End blocks through link() instead of text2, and now needs to include the Cell header. Any remaining direct slot reads elsewhere still need a look, so the naming ends up uniform.

For tests, the existing code-generation outputs for every target should stay byte-identical across a project that covers every block kind. That means assignment, read, write with precision, message, question, random, array read and write, both comparison kinds with negation, branch ends and calls. I also want a unit test on Cell that pins each accessor to its slot. In particular it should check writes() versus readWriteMode() for a mode value other than 0 or 1, so a later edit cannot silently merge the two.